Reading a freedb entry into the track table goes wrong in several ways. An answer longer than about 8 KB is silently cut, so late track titles come out truncated or empty. Escapes such as \t, \n and \\ show up literally. In the match list, artist and title are split badly when the artist name has a slash in it, like "AC/DC", and padding blanks are kept. When the server refuses a request, the error gives only a generic text. Long entries should arrive whole up to a sane cap, fields should be decoded, and refusals should quote the server's own line.

Today the lookup test shows what the code does. The answer is read into a fixed buffer of kQueryBufferSize bytes, and the old test relies on that: the 8191st byte lands inside TTITLE6, which comes out as "Daddy Coul", and rows 7 to 9 stay empty. Offered match rows keep the blanks around the artist and title, as in " Title 16\tArtist 16 \tmisc\t1000000f". An error reply such as "401 ... No such CD entry in database." produces only "Error: Error during freedb request!". The test also has its own Cells helper, which the new MusicBrainz lookup test needs in the same form.

The truncation comes from that fixed buffer, so the real fix is in the transport. CddbExchange should fill a growing std::string instead of a char array, and the transport test moves to that signature. I set a cap instead of leaving the growth unbounded. An answer past about 1 MB is treated as a bad response and the rows are left alone, because an endless or enormous reply must not fill memory. A 15 KB answer, on the other hand, has to parse in full. For the test I build 99 tracks with 85-character titles, which is over 9000 bytes and more than the old limit. I also pad the real corpus entry to 15000 and to 1100000 with the server's --pad switch. The first pad must keep track 10's title and the second must return kQueryBadResponse with only the generic message and untouched rows.

Entry parsing belongs in its own unit, so the test includes freedb/entry.h and calls IsVariousArtists directly. Escapes must be decoded after continued lines are joined. Otherwise "back\" followed by "\slash" never becomes one backslash. \t and \n decode, \\ becomes a single backslash, and an unknown escape like \x stays as written. The \\\\n case checks that a doubled backslash is consumed before the n, so it is not read as a line end. The disc comment "one\ntwo" has to reach gFreedbDisc.discComment with a real newline. The submission side then compares track comments against that stored disc comment, so it can tell an inherited comment from a track's own.

Match rows split DTITLE at the first blank-slash-blank, not at the first slash. "AC/DC / Back In Black" then gives artist "AC/DC" and title "Back In Black". With no separator, the whole DTITLE serves as both artist and title, and both sides are trimmed. For compilation detection, the various-artists check must accept "Various", "various artists", "VA", "v.a." and "V/A". It must reject near misses: "Van Halen", "Variously", "Vanessa", "va " with its trailing blank, "VARIOUS\tX" and the empty string. A Van Halen disc with the same artist on every track must not turn into a compilation.

For refusals, the error text should append the server's status line on a new line after the generic message. I test this with the existing "entry missing" case and a raw "500 Unknown developer email" answer. Garbage and a header with no body have no usable status line, so they keep the plain message.

Last, Cells moves out to a shared ColumnCells, probably in the freedb test host header since the MusicBrainz test includes that. Every use in this file gets renamed. RowsUntouched is probably provided alongside it for this fixture, and that still needs a check.